Reading an image through a 90° or 270° orientation (any turn that swaps rows and columns) is much slower than reading it upright or flipped. Each output row walks down a column of the stored raster, so every pixel lands in a different stored row and a fresh cache line, and large images crawl. Sideways output should come out at close to the upright speed, with extra memory kept small and bounded. Output must not change for any of the eight orientations, at 8 or 16 bits, with or without alpha, or for any piece size the caller reads in.

Today `unpack` works out where the first pixel of the requested piece sits in the held raster: it swaps and mirrors coordinates as `map_of(turn)` says. It then steps through the raster by `step * channels` for each output pixel. When the turn swaps axes, that step is a whole stored row, so each pixel costs a cache line of which only three or four samples are used. By the time the next output row needs the neighbouring samples on those lines, they have long been evicted. The per-pixel work is cheap. The memory traffic is the whole cost.

My fix is to read a band of output rows together. For one output column x, the pixels of consecutive output rows are adjacent in the same stored row, so one cache line serves them all. I gather up to `most_band_rows` (32) output rows into a contiguous buffer at once. Later reads of those rows take a stride of plain `channels` out of that buffer. I could instead transpose the whole raster when it is first held. That would double the memory for big images, and a bounded band gives nearly the same locality. So `plan_band` sizes the band from a 1 MiB budget divided by the bytes in one output row (doubled for wide samples). It does nothing for turns that keep the axes. It also does nothing when fewer than two rows fit, because a band of one row gains nothing, and very wide outputs then simply keep the old path.

To share the coordinate arithmetic, I move it out of `unpack` into `walk(x, y)`. This returns the starting sample index and the per-pixel stride for any output position. `fill_band` calls it once per band row for x = 0. The stride depends only on the turn, so one value serves every row. `gather_rows` is templated on channel count so the inner copy has a fixed length. It runs x on the outside and rows on the inside, so each stored line is touched once for the whole band. It also prefetches eight pixels ahead along the first row, since a stride of a whole stored row is probably more than a hardware prefetcher follows.

Refilling needs care. Callers read pieces of any size, and a piece can stop part way through a row. So I fill only when `next_col == 0` and either this is row 0 or `next_row - band_first` has reached `band_rows`. The last band holds only `out_rows - next_row` rows. When the read finishes, the band is swapped out along with the raster reset so it does not linger. `plan_band` runs right after `hold()` and the `take_rows` that follows it. I should check that the one-row mode never pairs with a swapping turn, which is probably the case, since a single stored row could not feed a column walk. Because `unpack` now fills a buffer, it can no longer be `const`. The header's declarations change to match, along with the new members and `<utility>`.

The index-not-pointer comment still matters on the unbanded path, where `walk` can return a negative step. On the banded path the index runs forward from zero in the buffer.

The existing test uses 5 by 4 images, and a sideways turn of those makes 5 rows. That fits in one band, so refilling is never exercised. I'll add a 40 by 3 image at 8 and 16 bits. Turned on its side it gives 40 output rows, more than one band, with a short final band. It must run through all eight turns, with and without alpha, and with piece sizes 1, 2, 5 and 100, so that pieces that straddle rows and band edges are covered.